This benchmark file carries its own copy of a message-pumping helper. It also has a long `main` that builds a private temporary drive with the pictures, points the environment at it, runs the benchmarks and then cleans up. Other benchmarks need exactly the same setup. The wanted outcome is one shared place for that behaviour, so that the benchmarks stay in step and any fix reaches all of them.

Right now the file has a local `Settle(CApp1&)`. It peeks each waiting platform message, translates it, dispatches it, and calls `app.Idle()` after each one. The file's `main` creates a randomly named `qxbench-` directory under the temp path and copies `QX_BINARY_DIR`'s pics into `Qxe/Pics` there. It sets `QXWORKS_DRIVE_C` with overwrite and `SDL_VIDEODRIVER=offscreen` without overwrite, runs Google Benchmark, and then removes the directory. None of this is specific to this benchmark. Copying it into every benchmark would let the copies drift apart, for example if one forgets the offscreen default or the cleanup.

I'm moving both pieces into the shared `qxbench` header, as an inline `Settle(CApp&)` and an inline `RunOnOwnDrive(argc, argv)`. `main` then shrinks to a single call. The header needs the filesystem, random, cstdlib, App and Messages includes. The local `Settle` took `CApp1&`, and the shared one takes `CApp&`. I still need to check that `CApp1` derives from `CApp` and that the existing calls still resolve through the qxbench namespace. The run should still produce the same benchmarks, and the temp drive should be gone afterwards.